The FAT fuzz harness carries its own private in-memory disk class. It should instead use the project's shared in-memory storage device, as the other fuzzers and the benchmarks are being moved to do. The harness also has to follow the controllers' SearchSectors signature, which now takes the block of sector bytes being scanned. Behaviour must stay the same: the input is treated as a disk followed by 64 zeroed sectors, and the whole of it is searched in one pass.

Right now the harness defines InputDev in an anonymous namespace. It copies the input into a vector and reports (size + 511) / 512 + 64 sectors. ReadSectors rejects requests of more than 8192 sectors and any that start or run past the end. Everything else is zero-filled, and bytes beyond the input read as zeroes. SearchSectors is then called once over the whole device with only the range and stats. That call no longer fits the controller interface, which now also wants a ScanBlock holding the bytes. Each fuzzer keeping its own near-identical device class is duplication, and the classes already differ slightly.

I plan to build the image vector myself from the input and resize it to ((size + 511) / 512 + 64) * 512. The resize zero-fills, so the trailing zero sectors are now real bytes rather than synthesized on read. I wrap it in CMemoryStorageDev and turn read recording off, because a fuzzer never inspects the log. Then I pass ScanBlock{image} for the single full-range call. The sector count stays the same as before. The one thing I can't confirm here is whether CMemoryStorageDev caps a read at 8192 sectors the way InputDev did. That is worth checking, although the chunk size of 6144 sits below that cap anyway.

No other part of this file should need to change; the includes simply swap IStorageDev.h for MemoryStorageDev.h. A quick regression check is to run the existing corpus and confirm nothing regresses. It should also confirm that an empty input still yields a 64-sector zero device without faulting.